When saving the accelerator file fails, the box says only "Could not save accelerators" and a numeric error code. Closing the main frame reports a failed plugin settings save the same way. Neither message names the file or gives the system's reason, for example "Is a directory" or "Permission denied". Users cannot tell what went wrong or where. Both messages should keep the error code and add a line that names the full path and the reason.

Right now the accelerator code has its own writeTextFile helper. It opens a platform::FileWriter, writes the text and closes it. On failure it returns the writer's cause as an int32_t, raised to at least Generic. saveAcceleratorFile turns that number into the box text, and loadDefaultAccelerators only checks it against 0. The writer's reason() is thrown away, so the system's words never reach the user.

Instead of giving this local helper a string too, I'm moving to a shared platform::writeWholeFile that returns a FileWriteResult. That result holds the cause and the reason, and its describe(path) builds the line with the quoted absolute path. The plugin configuration save on close uses the same result, so both boxes get one format and the local helper can go. The box keeps "ErrorCode:" followed by the numeric cause, then a newline and the describe line. When the reason is empty, describe falls back to a generic phrase. loadDefaultAccelerators only needs to check whether the write worked, so it compares error against None.

The writer side also changes. When the folder refuses the temporary file, or refuses the rename with EACCES or EPERM, reason() names the folder, because the file itself may be writable. A test should block the target with a directory and expect the exact text: the code, then the quoted absolute path with ": Is a directory". It should also check that the blocking directory is left untouched. I still need to check the other callers of savePluginConfiguration, since its return type changes.